When the server's file list has no usable time for a file, installing it is reported as a failure even though the verified copy is already in place. The update is then offered again at every run. Such a file should count as installed and keep the date it got when copied.

Today, in TRemoteFile::Install, installed_ first takes the result of PrepareTarget and CopyWithBackup. When that succeeds, installed_ is overwritten with the result of localfile::SetFileDate(*target, Time). If the list carries a Time the date setter cannot use, such as 0, -1 or 0x7fffffff, the verified copy sits at the target, but installed_ goes false. installedPath_ is then not recorded, and the file is offered again at every run. The date is cosmetic next to the copy, so its failure must not decide the result. I will keep installed_ from the copy step and only log through RuvDM->Log that the file keeps its own date. I will not try to clamp or correct the time myself, because the date setter presumably already decides what "valid" means.

A test should loop over those three times. For each, it should check that Install and IsInstalled return true, that the installed content is the new one, and that the modification time is recent, meaning the copy time. The existing test with a good server date still covers the normal path.